The test BuyingWhileItsFilesAreDeleted_IsRefused lets the refusal notice's closing fade outlive the test. With no page to show it on, the notice closes at once, but its fade keeps running on the real clock after the test ends. The test should run that fade to its end before finishing, so nothing is left pending for later tests.

Right now the test deletes add-on "a", reads the balance, calls BuyAddOn and checks that the state is NOT_BOUGHT and the balance is unchanged. The refusal raises a notice. With no page to show it, the notice closes at once, but its fade is probably timed on the global clock and finished through a posted UI action. So work from this test can run after it ends, or never run, and can leak into other tests.

Rather than sleeping in real time, I install a VirtualClock through Runtime::Clock::SetCurrent just before the buy and keep the clock it returns. After BuyAddOn I advance by one second, which I expect is longer than the fade, and call Runtime::RunPendingUiActions so the fade's completion runs. Then I put the previous clock back. I still need to check that the fade really reads the current clock and lasts under a second. The restore should run before the EXPECTs, so a failing check cannot leave the virtual clock installed. The existing assertions stay as they are.